The media player gives no way to tell where a file is in its playback. Because of that, the test for a looping movie only waits a fixed time with the window open, and cannot show that the movie really starts over. Callers such as the effect-sound code cannot ask how far a sound has got either. The player should report its current position in milliseconds: zero before playback starts and after a close, and going back when a looping file starts over. The header comments should also describe the player in its own terms, and key-press arguments should be named consistently.

Today MediaPlayer already gets position reports. In StartSession each session's on_position callback receives a pos, checks that the owner still exists and that the session is current_, and uses pos > 0 in the playing state only to set begun_ the first time. The value itself is thrown away, so the player knows that playback began but not where it is. That is why the looping-movie test can only sleep for a while after MoviePlaybackStarted and check that the window is still there. That proves nothing about looping.

I'll keep the last reported position in a qint64 member and expose it through a const getter next to PlaybackBegun. A polled getter fits the callers better than a new signal. The test has to poll anyway, and the effect-sound helper just wants the current value, returning 0 when no effect player exists. The member has to be reset in two places to keep its meaning clear. StartSession sets it to zero, so a new file does not inherit the old file's position. Close also sets it to zero, next to clearing url_, error_ and begun_. It is written only inside on_position after the current_ == s check, so a session left behind that is still loading cannot overwrite the position of the live one. For a looping file the value drops when playback starts over. The comment will say this, because that drop is exactly the sign the test relies on.

While I'm in the header, I'll rewrite the comments that describe each member through the property names of another player control (settings.autoStart, controls.play, playState and so on). They will say plainly what each call does. I'll also rename the KeyPressed signal's argument from keyAscii to keyChar. The meaning stays the same: 27 for Esc, 13 for Enter, otherwise the character. The same rename goes through the TextBox and PictureBox KeyPress signals, Form::onKeyPress, and MovieWindow's two key handlers, so the code reads the same everywhere.

The looping test should poll the player's position after playback starts. It should record a repeat when a reading is lower than the one before. It stops early if the window closes, and it allows up to 15000 ms. Then it expects that a repeat was seen, that the window is still loaded, and that a click on the player still closes it. That test pins down two things: the position really moves backward on a loop, and a looping movie keeps its window open across the restart.